The configuration test for the general tables builds its expected duplicate and linked-information messages by calling the same rule functions that produce them on screen. So if a function names the wrong thing, for example calling a province a "departamento", the test still passes, because it compares the code with itself. The test should instead state, for each of the six tables, the exact message text the operator reads, including the word that names a row of that table. That way a wrong or changed wording fails the test rather than slipping through.

Right now `tablaGeneral` is data driven over six tables: company types, provinces, activities, document types, civil states and departments. Each row carries the type number, table, field, key, edit widget and a duplicate text. When it checks the refusal of a duplicate, it gets the expected text from `TReglasConfiguracion::MensajeDuplicado(tipo)`. When it tries to delete row 1, which the fixture's company or employee uses, it expects `TReglasConfiguracion::MensajeInformacionLigada(tipo)` after the confirmation question. Both expectations come from production code.

The trouble is that the check is circular. Whatever those two functions return, the dialog shows the same thing, so the comparison only proves the dialog forwards the function's string. It says nothing about whether the string is right for the table. A slip in the mapping from `tipo` to a noun would pass silently, as would a change to the sentence or an off-by-one in the index. The function's own logic is exactly what I want the test to pin down, so the test must not call it.

I'll add a `palabra` column to the data function, holding the noun the messages use for each table: "tipo de empresa", "provincia", "actividad", "tipo de documento", "estado civil" and "departamento". The test fetches it next to the other columns. The duplicate expectation then becomes a literal sentence, "Ya existe un registro %1 en la base de datos.No se pudo agregar al la base de datos", filled in with `palabra`. The linked-information expectation becomes "El registro : %1 ,tiene información ligada y no puede ser borrado para no perder consistencia de datos", filled in the same way. The confirmation question "¿Desea realmente elminar el registro?" was already a literal and stays as it is.

I thought about a cheaper route: keep calling the functions and add one separate check per table that their output contains the right noun. That tests less, though. It wouldn't catch a change to the surrounding sentence, and it leaves two ways of stating the same expectation. Putting the noun into the existing data table keeps one place per table where the wording lives, and it matches how the other columns already describe each table.

The literals must match the current texts character for character, including the punctuation and spacing around "%1". Otherwise the test fails for reasons unrelated to the mapping. Whether any of that wording should be reworded is a separate question from this task. If it is reworded later, this test is where the change will show, which is the point. The nouns have to be written in lower case and with accents exactly as the messages use them. For example, "tipo de empresa" also appears among the names `ReglasEmpresas` uses for required texts. So I'll check against the rule source rather than guess. After this, the test no longer relies on `MensajeDuplicado` or `MensajeInformacionLigada`. I still need to check whether the test file's include of the rules header is needed for anything else.

The test should then pin three things for every table. A duplicate entered through modify or add is refused with that table's own noun in the message, and the table's rows stay as `antes`. Deleting row 1 shows the question followed by the linked-information text naming that table, and the rows are unchanged. The newly added key can still be deleted. The other files I'm touching at the same time only get formatting adjustments, such as rewrapped arguments and realigned continuation lines, and their behaviour doesn't change.